When a schedule report's period has too many columns to fit the page, the refusal message reports the column count the layout counted. That count stops at the layout's column limit, so for long periods or fine units the user is told a capped figure instead of the real number. For example, nine thousand years by the day, or a year in five-minute columns, both show the limit. The message should state the true number of columns the period would have, without slowing the report down when that number is huge.

Today CountColumns starts at PeriodStart and calls StepUnits one unit at a time while the position is before PeriodEnd. It stops at kMaxColumns and returns 0 if a step fails to move forward. The too-wide message shows columnCount, which is this capped figure. Dropping the cap and stepping to the end is not an option: minutes over thousands of years means billions of StepUnits calls. So I am pulling the stepping loop out into StepColumns, which takes a limit and returns -1 on a stuck step. CountColumns keeps its old behaviour by clamping that result at zero.

The new total count steps the first columns one by one, up to the given number (kMaxColumns by default). After that it jumps ahead in strides of 1 << 29 units, which keeps the step arithmetic well inside int. It finishes with a doubling search and then a binary search for the last n whose start, StepUnits(position, n), is still a valid date before the end. The answer is total plus that last index plus one. I need the validity check because jumping far past the calendar's end may give an invalid date.

Months and years (baseUnit 6 and up) cannot take the shortcut. A single step that cuts the day at a month's end does not land where a multi-unit jump does, so for those units I step every column. The calendar holds only about 100,000 of them, so this stays cheap. An empty axis or a stuck step gives 0. The message code has to call the new count instead of reading columnCount. Tests should compare capped and full counts for small periods, nine thousand years by the day, a year of five-minute columns, and nine thousand years of minutes, in both the print and the HTML renderer.